Formulas can ask for series of any length. A generator such as a wave function or rand, or extract, dpv or interpolate, takes its sample count straight from the user, so a typo like rand(1e9, 1) makes the evaluator try to build an enormous series before anything objects. Named series that are too long are already refused with a clear message, but a count asked for inside a formula is not. Such calls should fail early with a readable error at the call's position. The cap should be settable by whoever evaluates the formula, not fixed.

Today every function that builds a series of a requested length reads that length with CallArgs::whole. whole truncates toward zero and clamps the value to kLimit, but nothing ties it to how many samples the evaluator is willing to hold. The only size check is Parser::checked, which compares a named series' count with formula::kMaxSamples and throws "'name' holds more than N samples". That protects against oversized sources but not against a generator asked for millions of points, which allocates before any check could run. A check on the result afterwards would come too late.

I want one place that turns an argument into a requested size and refuses it up front. I'll add a size(i, per_unit) member on CallArgs next to whole: it takes whole(i) and throws a FormulaError naming the function, "Error in <function>: more than N samples asked for", at the call's offset when n times per_unit exceeds the limit. Putting it in CallArgs rather than in each generator means the implementations don't need to know the offset, the function name or the limit. The product is formed in doubles so a clamped n times a large per_unit cannot overflow a long long. Only n > 0 is checked, so zero and negative counts still reach whatever handling the generators already have.

Which arguments are sizes needs care. wave's first argument, rand's first, dpv's fourth and extract's third are output lengths, so they become size calls. extract's second argument is a start position and smooth's second is a window, so they stay whole. interpolate is different: its argument is a factor, and the result probably holds roughly that factor times the input's count, so I pass values[0].count() as per_unit. The comparison is strictly greater than, so a request of exactly the limit is allowed.

For the cap to be configurable, CallArgs gets a max_samples field that defaults to kMaxSamples. The Parser takes a FormulaLimits reference, copies its max_samples into each CallArgs it builds, and checked switches from the constant to the same value so both messages agree. evaluate, EvaluateFormula and EvaluateFormulaForTrace all gain the limits parameter. The FormulaLimits definition and every existing caller of those two entry points still need to be updated to match; a default argument there might ease that, but I still need to look at what the header ends up declaring.

Tests should pin down that rand and a wave generator with a count just above the limit fail with the new message at the function's offset, and that exactly the limit succeeds. interpolate should be rejected when the factor times the input length is too large even though the factor alone is small. extract should be limited on its length, not its start. A small limit passed through the evaluation entry points should be respected by both the call check and the named-series check, and zero or negative counts should behave as they did before.